When the read-ahead walk in the package-verification test drifts from the plain walk, the failure output is hard to read. Each field gives its own message. A different log length stops the test before any line is compared. Read counters are compared in a separate branch. I want one comparison that covers everything a caller, the log or the kernel's read counters can see of a walk, and a failure that prints both sides readably, Qt strings included. The test sources should also follow the brace and spacing style the other test files are moving to.

Today `SameReadsLogAndOutcomeAsThePlainWalk` builds a plain walk and a hinted walk of the same package. It then checks outcome, image, chunks, expected, computed and remaining one at a time. It asserts equal log sizes and loops over the lines comparing type, message and function, counting the "sync command" lines along the way. Only when `plain.read.bytes >= 0` does it compare read bytes and calls. Every piece is right, but a single divergence spreads over many messages. If the hinted walk logs one extra line, the `ASSERT_EQ` on the size ends the test before anything shows which line differs.

My plan is to reduce a walk to one value that holds everything observable, then compare the two with one `EXPECT_EQ`. A small `seen` helper can return a tuple of the result fields, the log lines flattened to text, and the read bytes and calls. That keeps the promise the test name makes, that reads, log and outcome all agree, in one place. For gtest to print a tuple with QString inside on failure it needs a printer for Qt types. That is why the test should include the project's `testing/qtprint.h`, which probably provides one. I still need to confirm it covers QString and whatever `image`, `expected` and `computed` are.

I would rather not write a custom comparator or matcher over `Walk`. A tuple already gives equality and element-wise printing for free. Flattening each log line to "type function: message" turns the three separate checks into one string per line. A vector of those strings compares length and content together, so an extra or missing line appears in the printed vectors and does not abort the test.

The read counters need care. `ReadCounters` defaults bytes and calls to -1, and `walk` only overwrites them when both the before and after reads succeeded. Without counters, both walks therefore carry -1 and -1 and compare equal. This lets me drop the `plain.read.bytes >= 0` guard without false failures. If counters work for one walk but not the other, the test now reports it, which I think is correct. The drop count no longer needs the loop. I can take it with `std::count_if` over the plain log, and the tuple check already requires the hinted log to be the same. The per-case expectations on `plain.result.outcome` and `plain.result.chunks` stay as separate checks, because they are against the case table and not against the other walk.

I also need to add `<algorithm>` and `<tuple>`. The rest is reformatting to the new style: braces for structs and classes on their own line, no spaces inside braced initialisers, and the `INSTANTIATE_TEST_SUITE_P` cases broken one argument per line where they are long. The sibling test files get the same treatment. None of it changes what those tests check.

The cases stay as they are: across a page-cache drop, a changed byte in the second image, a truncated image, and a zero-length image. Between them they pin down that the hinted walk matches the plain one in outcome, digests, remaining bytes, every log line in order, and kernel reads, both on success and on mismatch. The drop counts, one for "AcrossADrop" and zero elsewhere, should still hold now that they are counted on the plain log.